In the printer management dialog, the memo under the firmware/tool version box should always describe the kind currently picked, for the printer model currently picked. Today the memo looks up its text in a list it builds on its own, apart from the one that fills the box. So after the model changes it can fall out of step with what the user sees and show a wrong or stale description.

Today `UpdateToolVersionInfo` builds fresh `items` and `entries` by calling `fillToolVersions(toolVersionModel(), ...)`. It then looks up `cmbPrtVerOfTool->currentText()` in those entries. `FillToolVersionCombo` fills the combo through its own pass, so two lists exist and nothing ties them together. If `toolVersionModel()` resolves differently from the pass that filled the combo, the memo searches the wrong model's entries. I would rather the memo read the same entries the combo was filled from. So I keep them in a member, `ToolVersionEntries`, and have `UpdateToolVersionInfo` use only that. I still need to confirm that `FillToolVersionCombo` assigns it each time it refills, including when the model changes. While I'm in that file, I also drop its private `languageText` helper and its `AppPaths.h` include in favour of the shared `UiLanguageText` from `UiText.h`.

The test should pin the memo across a model switch. I write a printer list with a "Ral2" USB entry and show the dialog. Then I choose "Ral5" and its "2(firmware V2.XX.XX or later)" kind, and expect "Firmware version:firmware V2.XX.XX or later". Next I switch to "Ral2", pick its "1", and expect the memo to read "1", not text left over from Ral5.